The colour-well and menu buttons each carry their own copy of the owner-drawn button plumbing. Each handles the click notification, draws the button face from the draw-item state, and hard-codes the enabled and disabled ink colours. We want that shared behaviour defined once, so the buttons stay consistent and any new owner-drawn button gets it without repeating code.

Today CqzColorWellButton and CqzMenuButton both derive straight from CButton. Each Create forces BS_OWNERDRAW into the style. Each overrides OnChildNotify to catch BN_CLICKED and call its action, ChooseColor or ShowMenu. Each DrawItem pulls the DC, rect and disabled, selected and focus flags out of the DRAWITEMSTRUCT and calls DrawButtonFace before drawing its own content. Black or grey ink is picked inline, and CqzChevronMenuBtn's DrawMark repeats that choice too. I'll move all of it into a CqzOwnerDrawnButton base that provides CreateOwnerDrawn, an OnPressed hook, a DrawContent hook that receives the rect and enabled flag, and InkColor. Each subclass then keeps only what is really its own.

In the menu button, the text rect only matters when there is a caption, so I'll build it inside that branch. Its old else branch only narrowed that rect and never used it afterwards, so it can go. DrawMark keeps its signature, which means the chevron subclass needs only the colour change. Tests should check three things: a click still opens the menu or the colour chooser, a disabled button still draws in grey, and the face still shows the pressed and focus states.